Several disk tests that drive outside tools (GNU parted, partx, sleuthkit, hfsutils) each carry their own private copy of a "run a shell command and capture its output" helper and a matching "is this tool installed" check. The copies are nearly identical but not quite: some fold standard error into the output and others throw it away. Keeping them in step by hand is error-prone. I want one shared way for tests to run such commands and to skip when a tool is missing. Each test's behaviour, including what it does with error output, must stay as it is today.

This conversion end-to-end test defines its own file-local `Shell`. It opens a pipe with `popen`, appending ` 2>&1` so that standard error is folded into what is read. It reads everything in 4096-byte chunks and returns the text only when `pclose` reports a normal exit with status zero; otherwise it returns nullopt. `Have` wraps it with `command -v` to check whether a tool is on the path. The convert-image test has a byte-for-byte copy of the same pair. The partition-map interop test has a near copy called `RunCommand`, which sends standard error to `/dev/null` instead. Three copies of the same loop and exit-status check means a fix to one, such as how a failed `pclose` is treated, will not reach the others.

I'm putting a single implementation in the shared test support namespace, next to the existing `RunCommand` that runs a program with an argument vector. Keeping a shell-string form is deliberate. These callers depend on the shell: they chain `hformat`, `hmount`, `hcopy` and `humount` with `&&` and `;`, quote paths with single quotes, and append `; true` to force success when they only want diagnostic text. Rewriting those as argv calls to the existing `RunCommand` would mean splitting each pipeline into several calls and losing the short-circuit behaviour, so that is not the right fit.

The real difference between the copies is what happens to standard error, so that becomes a parameter, `with_errors`, and not two separate functions. This file and the convert-image test call it with one argument. That probably means the default folds standard error in, which matches what their old `Shell` did. I'll confirm that default in the header. The interop test passes `false` explicitly. That matters there: it feeds the output of `partx -P` and `parted -m` to regexes, and parted's warnings on stderr could otherwise add lines to the parsed text. In this file the folded error text is useful, because a failing `parted` table check prints `*table` in its message and the hfsutils steps fail with their own complaints.

The shared version also returns nullopt explicitly when `pclose` gives -1, before looking at `WIFEXITED`. The old copies only tested `WIFEXITED` and the exit status, so this makes the pipe-failure case explicit and no longer dependent on how those macros decode -1. The tool check becomes `HaveTool(name)`, built on the same runner with `command -v`. This keeps the skip logic in `SetUp` unchanged, including setting `quit_` before `GTEST_SKIP` when hformat or parted is missing.

In this file the work is mechanical. I include the shared header, delete the local `Shell` and `Have`, and qualify each call: volume creation with `truncate` and `hformat`, reading `kept.txt` back with `hcopy`, and the parted label and print in the plain-volume case. The two other test files get the same treatment, and the interop file's calls pass `false` to keep discarding stderr. The shared runner's header declaration, its default argument, and the test build target's dependency on the support library probably all need updating, and I still need to check them.

No new test is needed for the helper itself. These suites exercise it whenever the tools are installed and skip as before when they are not. What has to hold is that the existing assertions still pass with the same inputs: parted still reports the plain partition at `:1048576B:17825791B:16777216B:`, hfsutils still round-trips `kept.txt`, and the interop regexes still parse clean, stderr-free output.